When the installer creates databases on a remote server and the run fails partway, the databases it already made stay on the server. Only local files are cleaned up today. A retry then meets half-made databases, or someone has to remove them by hand. A failed install should undo its remote databases as it already undoes local files. Separately, right after the demo data is loaded, the company database's index statistics are stale. The engine plans queries by those statistics, so reports run slowly until they are refreshed.

Right now `Installer::run` clears `m_createdFiles`. On any exception it removes those files and rethrows. `createDirectory` and `createTemplateAndCompany` add a database to that list only when `m_paths.isRemote()` is false. In the remote case the company database is made by running the same script on the server, because its files cannot be copied from here. Nothing records it, so a failure leaves the directory, template and company databases sitting on the server.

I'll keep a second list, `m_createdRemote`, beside `m_createdFiles`. Each name goes into one list or the other depending on `isRemote()`, and it is noted before its creation script runs, since a failing script can still leave the database behind. The remote company database is noted the same way. In the catch block, after removing the files, I attach to each recorded remote database through `params(name)` and call the new `Database::drop()`. A `db::DbError` there is swallowed. The name may have been recorded even though the database never got created, or the server may be out of reach. Either way there is nothing more to undo from here, and the original exception is the one that has to propagate. I don't try to drop with a raw file delete, because server files are not reachable from this side. `run` must clear the remote list at the start, as it does the file list.

For the statistics, I call `data::recomputeIndexStatistics(company)` right after `DemoData::fill`, before `company.detach()`. It runs only on the demo path. A test should make the company script fail against a remote setup and confirm that no database is left on the server. It should also check that a drop failure does not replace the original exception.